Every driver's FindDev (mouse, Tarn and Olm keyboards, pad) reports its outcome as a bare integer: 1 when the device is found and opened, 0 when nothing matches, and -1 when a mouse is found but refused, for instance for reporting another sensor or pages full of 0xFF. Callers and tests compare against these magic numbers, so the three outcomes are easy to confuse and nothing stops a caller from treating "refused" as a truthy success. FindDev should return a named, typed outcome that distinguishes found, not found and refused, and every test should check against those names.

Today FindDev on CDrvVesk, CDrvTarn, CDrvOlm and CDrvPad returns an int. From the tests I can read the convention: 1 means the device was located and opened, which for the mouse also means its mode and DPI/LOD levels were read into state. 0 means no matching device, as with an empty VirtualHidAccess, an unplugged mouse, a pad that stops answering, or a Tarn whose command collection is hidden. -1 means the mouse was there but rejected. That covers a sensor mismatch with AutoSw off, which shows "Sensor unmatch: dev=0x3050, cfg=0x3360", and general pages filled with 0xFF, which shows "     Senr error    ". In the refused case the handles are closed, so OpenHandleCount returns to 0.

The trouble is that -1 is nonzero. Any caller written as `if (drv.FindDev())` would read a refusal as success, and a reader of `EXPECT_EQ(..., -1)` has to know the convention to follow the test. I want a scoped enumeration, Discovery, with kFound, kNotFound and kRefused, returned by every driver's FindDev. A scoped enum does not convert implicitly to bool or int, so the compiler will flag every caller that relied on truthiness. I prefer that to named int constants, which would leave that silent misuse possible. A plain bool plus a separate "refused" query would split one result across two calls, so I am not doing that either.

The keyboards and the pad never refuse as far as I know. I still want them to return the same type so that one shared contract covers every family and the driver contract tests can treat them uniformly. A per-driver type would break that uniformity.

Beyond the driver headers and implementations, every production call site of FindDev has to be revisited. The compiler will point those out once the return type changes. Any branch on `> 0`, `< 0` or `== 1` must be rewritten against the named values, and I need to look at each to keep refused distinct from not-found, since the UI presumably reacts differently to each. Logging that prints the result as a number also needs a look, because an enum class will not stream on its own.

On the test side, every expectation across the virtual mouse tests, the driver contract tests, the hidraw VM tests and the mouse driver unit tests moves from 1, 0 and -1 to kFound, kNotFound and kRefused. The Found() fixture helpers change too. If gtest needs to print a mismatched Discovery, a PrintTo or stream operator would keep failure messages readable. Otherwise gtest falls back to bytes, which is acceptable but worse.

The existing tests already pin down the behaviour that matters, so they should pass unchanged in meaning. DiscoveryEdgeCases walks through not found, refused for a sensor mismatch, found with AutoSw, refused for 0xFF pages, not found after unplug and found after replug. The sensor-mismatch refusal still asserts that handles are closed, and both refusals still assert that the prompt text is unchanged. The contract test that calls FindDev twice still expects exactly one set of handles, 3 open. The conversion must not alter any of these side effects. Only the type of the value changes.